In the About panel's self-checks, when the OCR check (the third) cannot read its scan, the fourth and fifth checks, which clean that same scan, report a misleading "risposta non prevista dal test". They should say plainly that the scan was not read because the OCR check failed, so the user sees the real cause.

The test that runs all five checks against a stubbed helper giving unexpected answers expects every row to fail with a line starting "risposta non prevista dal test · ". That holds only while checks 4 and 5 ask the helper on their own. They work on the scan that check 3 produces. So when check 3 gets no readable scan, they have nothing to clean, and blaming the helper's reply hides the real cause. In the model, checks 4 and 5 should probably look at check 3's outcome and fail with "scansione non letta: il controllo dell'OCR non è riuscito" instead of trying again. I still need to confirm where the model keeps check 3's scan.

In the test I loop by index, because what a row should say depends on where it sits. Rows 0 to 2 keep the unexpected-response text, and rows 3 and 4 expect the new sentence. I match with contains rather than startsWith, since the new sentence may not come first in the line. I use QVERIFY2 and print the line, so a mismatch shows the text that actually came back. Each row must still report not ok. The count of five stays, and so does the check that rows arrive one by one.